The test template's show and hide actions for the in-app wait dialog use a bare dialog name. The real action syntax expects a full argument list: position, alignment and extra fields for create, and two more values for destroy. The test should use the format real data uses so it exercises actual parsing.

The kTemplate string in this test defines two actions, acn_show_in_app_wait and acn_hide_in_app_wait. Today they write "create = dlg_InAppWait" and "destroy = dlg_InAppWait" with nothing after the name. That probably worked while the action parser only read the first token. The parser now seems to expect a comma-separated argument list. Create takes the dialog name followed by numeric fields and an alignment word ("left"). Destroy takes the name plus two numbers. A bare name would then fail to parse, or hit a defaulting path the test was never meant to cover.

I'll make the template carry the full argument list, using zeros and "left" as neutral values. That keeps the test about showing and hiding the dialog, not about the layout values. The roots and the dialog declaration stay as they are. The test should pin down that both actions still resolve to dlg_InAppWait, and that the extra arguments parse without errors appearing in g_Log.